StopService currently ends the worker within a second, whatever the DMS is doing, and leaves the line in flight as it was. When the query has already gone out and the DMS books it but answers late, the line stays due, and the next start sends the same booking again. Stopping should still be immediate when nothing has been sent. When a query is already out, the stop should wait, within a bound, for the reply and record the outcome. If that bound passes, the line should stay and a warning should be logged. Host calls that are in flight must also end before the module is unloaded.

Today the stop test treats every DMS behaviour the same way. It waits for the DMS to see a request and, except for NeverAnswers, for the cache to reach the expected state. It then requires stop_service to return 0 in under one second and checks that the line in flight is unchanged. For NeverAnswers this means a query the DMS has already received is dropped, and the line stays "1:0". That is the risk: the DMS may have acted on that query, and the next start would send it again.

The cause is that a single stop signal ends every wait, whether or not bytes have left the machine. I want the stop to come in two steps. The first step, Set, gives up any wait whose request has not gone out. The second step, Cut, comes at the end of a bound and gives up the rest. The network layer's WaitLimit is gaining a stop_at setting for this. With kSetUntilSent, a client's request moves to kCut once SendAll has sent its first byte. I prefer this to simply raising the stop bound. A raised bound would make a hung connect or an HTTPS handshake hold up the stop as well, even though nothing has been sent and it is harmless to abandon. I also cannot count on the DMS to spot duplicates, so the reply itself has to decide the outcome.

The edge cases matter. A connect that never completes has sent nothing, so the stop must still be immediate. To test that I need a port whose connect hangs. A loopback listener with backlog 0, whose queue is filled and never accepted, gives me one. Setting the FL item makes the driver log "Query length is" just before the connect, which tells me when the worker is stuck there. A partly sent request counts as sent. When the cut arrives, the line must stay due. The driver must then log the warning "Trid[201406041110300001] TransNo[1] cut by the stop after its query went out -> stays due; the DMS may have booked it". That text should appear only when a query was out.

The host's own threads matter too. While the worker's query is held, a host thread can be inside is_jobno_valid. After the stop, that call has to return 0, and it has to return before stop_service returns. Otherwise unloading the module would leave the thread running in code that is gone. Thread bodies that throw must also end like any other, so DriverThreads needs to log the '*' FAILED line rather than let the exception escape. The TCP and HTTP transport tests also need updating. A silent server whose query has gone out should now survive the first step and deliver a late reply. An HTTPS peer that is still in its handshake ends at Set with the stopped text.

In the test's Case I will add a query_out flag. Only NeverAnswers sets it. For those cases the time allowed is under 10 seconds, and under one second for all others. I will also add ConnectHangs, which expects "1:0 2:0 ". The check that the first line is unchanged will depend on that state rather than on the DMS name.

A second test should cover the case the change exists for. The DMS delays its answer to trans 7201 by 2 seconds and then replies success. The test stops 300 ms after the request and expects the stop to take under 10 seconds and the cache to be empty. After a restart and forwarding 7202, 7201 must appear exactly once in the DMS's requests.